Video from a web-based call room reaches us one frame at a time as base64 text through the page's web channel bridge. Every frame gets encoded, then decoded, and it shares the path with commands and reports. Watched video needs a dedicated, cheaper path for raw frames, so the bridge goes back to carrying only control traffic.

Right now CallBridge has an invokable picture() method that the page calls for every frame of a watched track. It passes a trackId, a shape map (format, width, height, and a per-plane layout of offset and stride), and the pixels as a base64 string. picture() decodes the string with QByteArray::fromBase64 and emits pictureArrived, and WebCallRoom connects that signal to showPicture. Raw pixels therefore travel as text over the same channel as the commands, answers and reports, and they get encoded and decoded each time. The page also waits for picture() to return before it sends the next frame.

I'm moving frames onto a socket of their own. WebCallRoom creates it when it opens the page and deletes it in closePage, and setVideoWatched passes its address to the page in the "socket" argument of watchVideo. Once that works, picture() and pictureArrived have no callers, so I'm taking both out of the bridge and keeping it for control traffic only. The page script probably also needs to stop calling picture() and write to the socket instead. That needs checking. A test should confirm that watched frames still reach the sinks with the same shape, and that no frame arrives through the bridge.